The alarm record tests overlap each other, and so do their neighbours in the settings, sleep dialog and clock face suites. Some tests check the same behaviour twice. Others stand alone for a single small fact that fits inside a neighbouring test. Every separate test pays for its own fixture setup against the registry and the windows, and a reader has to hunt across several tests to see what one area promises.

I want the alarm record tests trimmed and regrouped so that each behaviour is pinned down once, inside the test that already covers its area. No real coverage of loading, saving or the stored handle should be lost.

The AlarmRecords fixture has four tests. The first checks the ten default alarms and how they display. The second loads stored values: it normalises flags and takes texts up to their field size. The third saves alarm 3's nine values and reads them back, then names all ten alarms, calls SaveAlarms, resets with InitAlarmDefaults, calls LoadAlarms and checks every name. A fourth test, StoredHandleIsTheAuthoritativeCopy, covers LoadAlarmHandle on its own. Each TEST_F builds the fixture again, so four tests mean four setups for behaviour that is really one area: reading and writing the alarm keys.

LoadAlarmHandle is part of loading. I fold its checks into the end of the load test, since that test already has the key paths and WriteDword at hand. The checks stay as they are. With nothing stored, a handle of 5 is left alone and ERROR_SUCCESS comes back. After AlarmHandle is written as 4242 and AThour as 22 under alarm 6's key, the handle reads back as 4242 while AThour stays 7, because only the handle is reread. An index of 12 gives ERROR_INVALID_PARAMETER. The load test's name gains a clause saying the stored handle alone is reread, so the name still tells the whole story.

In the save test, the part that renames all ten alarms and reloads them mostly repeats the single-alarm round trip just above it. Alarm 3's nine values already go through a save, InitAlarmDefaults and LoadAlarms, with a full field comparison. I drop the ten-name loop and rename the test to say only that its nine values load back. What I lose is the direct check that SaveAlarms writes every alarm and not just one. Before deleting it I still need to look at whether SaveAlarms is exercised elsewhere, for example by a caller's test. If it is not, a lighter check belongs somewhere.

In the first-run test, the DisplayName(3) equals "Work" expectation goes. The next lines pass alarm 3's name through AlarmDisplayName into a four-character buffer limited to 3. Those lines already depend on "Work" being the stored name, and the buffer checks also cover the truncation and the untouched fourth unit. Setting alarms[3]->AlarmName to "Work" stays, because the truncation check needs it. The "untitled" expectation for alarm 0 stays too.

The same tidying runs through the neighbouring suites, and it has to stay consistent there. The install directory checks join the settings first-run test. The separate ClockTexts alias disappears into ClockFace, and the player button checks merge into the sleep lines test. The sleep dialog picker test stops re-proving what the folder tree tests cover. None of this changes production code. It only moves assertions around, so each moved block has to keep its own setup. Here that means the WriteDword calls on AlarmKeyPath(6) and the copy of alarms[6] into a local record, so that the folded checks run the same way inside their new host.

What the tests still pin down: the default display names and buffer truncation; flag normalisation and field-size limits on load, with a text that does not fit leaving the previous value in place; the handle-only reload and its bounds check; and the full nine-field round trip for one alarm. The merged load test ends with the handle checks, so an earlier failure in it can hide them. That is acceptable, because they test the same key layout.